The herb catalogue checker passes wording that a reference work should not contain, and nothing catches it. Prose columns slip into first-person plural advice ("ne adjunk", "válasszunk", "ne szedjük", "készíthetünk"). Compounds appear in both spellings: the adjective "ajakos virágú" should be written apart and the family "ajakosvirágúak" together, and the same goes for "zsíros olaj", "illóolaj" and "keserűanyag". Percentages show up as "20 százalék" or "20 %". A LATINNEV that is shortened, such as "Valeriana officin.", is never given in full anywhere. Each of these should be reported against its column, so the catalogue reads impersonally and spells things one way.

Today CheckHerb checks each column for valid UTF-8, a minimum word count and orthography through CheckOrthography. It then checks NEV's capital and slug, the Latin name through CheckLatinName, and EGYEBNEVEK's trailing punctuation. Nothing looks at register or at how compounds and percentages are spelt. Nothing compares a shortened LATINNEV with the description either. I am adding a separate CheckWording that returns location-free messages like CheckOrthography does. CheckHerb calls it only for Prose columns, because the rules concern running sentences.

For the first-person check I don't want a morphological analyser. A list of word endings that only first-person plural verbs take is enough. The imperative gives "junk/jünk", the assimilated "sszuk", "tsunk", "zzük", "gyunk" and so on, and the potential gives "hatunk/hetünk", "hatjuk/hetjük". The risk is possessives: "fonákjuk", "részük" and "szélük" must pass, and the common "nálunk" must pass too. That is why bare "-juk", "-jük" and "-unk" are not listed. They only count right after the word "ne", which catches "ne szedjük" without flagging every possessive. The indicative "használunk" goes uncaught, and I'm accepting that gap and noting it in a comment. EndsWith requires the word to be strictly longer than the ending, so a lone "junk" never matches. I lower-case the text with a small Hungarian mapping (ASCII plus the accented vowels), so "Ne fogyasszuk" at a sentence start is still found. Words are runs of letters and hyphens, and each one keeps its offset, so the report can quote the original casing through Excerpt.

Compounds use a table of wrong forms, each with the right spelling and an optional Unless suffix. A match only counts at a word start, checked by the previous character not being a letter. "ajakosvirágú" followed by "ak" is the family name and is skipped. For that to work, "ernyősvirágzatúakkal" must pass, and it does because the "ak" suffix follows. The reverse rules match the spaced family form "ajakos virágúak" and ask for the closed one. Matching is a substring search on the lowered text, so inflected forms such as "zsírosolajat" and "keserű anyagai" are caught too.

For percentages, I flag a word starting with "százalék" that follows a digit and a space, which covers "45 százalékot". "a százalékos arány" still passes because no number comes before it. I also flag a space directly before "%".

CheckFullLatinName splits LATINNEV into words and marks as shortened each word followed by a full stop. If no word is shortened it returns empty. Otherwise it scans the description for a consecutive run of words in which each full word matches exactly and each shortened word is a strict prefix of the text word. Requiring strictly longer means repeating "officin." in the description does not count. "uva-u." completes to "uva-ursi" because hyphens are part of words, and "A. uva-ursi" completes to "Arctostaphylos". CheckHerb reports the failure on LEIRAS. The declarations go in the header with comments on intent.

Tests should pin down the possessive and "nálunk" negatives and each first-person pattern, including a capitalised "Ne". They should cover the adjective/family pair in both directions and the inflected family form. They should cover the zsíros olaj and keserűanyag cases, both percentage faults, and a clean sentence with "15–20%", "5%-ot" and "százalékos". For Latin names they need an unshortened name, completion in parentheses, completion of an abbreviated genus, a repeated abbreviation, words out of order, and a description that lacks the name.